Several test files each define their own temporary-folder class and their own file read/write helpers, and these differ slightly in behaviour. The tests should share one set of these helpers so they behave the same everywhere and stop duplicating code.

This file defines a TempFolder that creates its folder with mkdtemp under fs::temp_directory_path() and exposes File(name). It also has a ReadFile that reads through ifstream and ignores any failure, and a WriteFile. Other test files have near copies: two TempDir classes with a hardcoded /tmp pattern, one of which sets 0755 permissions and has a Names() listing, a ReadFile that fails the test through EXPECT_FALSE on platform::ReadWholeFile, and a configuration fixture that runs mkdtemp and remove_all itself. I am moving all of these into one shared test header and deleting the local copies, rather than picking one file's version and copying it around.

The shared TempFolder has to cover every caller. That means path(), operator/, and probably File() for this file, plus the permissions and Names() the run tests rely on. The shared ReadFile should probably report a missing file, as the stricter copy does, so that a read in this file that silently returns nothing turns into a visible failure. In the configuration fixture, folder_ must be declared before root_ so that root_ is set from an existing path. The existing tests, unchanged, should still pass against the shared helpers.